The layout self-check finds pushed-out text, overlapping texts, hidden series and bad axes, but it says nothing when a pie chart has no slices drawn. It also says nothing when a pie's legend puts the line that counts the left-out entries somewhere other than last. Its report also prints a text's raw control characters, so a label with a line break splits the message and is hard to read or match. I want the check to catch both pie faults. I want texts named in the report with control characters spelled out, so failures stay readable.

Today TheCheckFindsEachKindOfFault only builds bar-chart layouts and breaks them in known ways: it moves a text, stacks texts, hides a series, leaves most of an axis empty, makes ticks uneven or gives them a step of 3. Nothing in it builds a pie. So the check's pie rules are never exercised, and from this test alone I can't tell whether BrokenGuarantees looks at pies at all. In a pie, two things can go wrong that the check should see. First, `pies.front().slices` can be empty, so the pie is in the layout but nothing is painted. Second, the legend can be built with its overflow-count line, the item with `entry == -1`, first rather than last. I plan to report the first as "pie N is not drawn", and to treat the second as a break of Guarantee::LegendComplete rather than adding a new guarantee kind. That is a statement about legend order, and the legend guarantee already exists.

For the message text, the report quotes the offending text. A label like "Sales\n2026" would put a raw newline into DescribeBroken's output. I'll escape control characters as \xHH with upper-case hex, so the newline appears as \x0A inside the quotes. The test then looks for the exact phrase "\"Sales\\x0A2026\" reaches out". That pins both the escaping and the "reaches out" wording for TextInside. It also replaces the weaker any_of check the first case had, so the test now proves the message is readable and not only that some break was found.

For the pie case I'll use a ModelBuilder with one Pie series of {50, 30, 10, 5, 5} and the legend visible, laid out at 800 by 600. First I assert that the clean pie layout gives an empty description, so any break later comes from what I changed. Clearing the slices must give "pie 0 is not drawn". Moving the legend's last item to the front, with its entry set to -1, must show up as LegendComplete.

One thing I still need to confirm is that five values at this size really do produce a count line as the last legend item. The test assumes `legend.back()` is one it can make into the count line, so the layout code and the check have to agree on when entries get folded together. The comment above the test also has to name the two new pie faults.